Error propagation in the Windows loopback socket code is written out by hand. Each call is bound to a variable, checked, and then handed to `fail(x.error())`. It sits on long one-liners and looks different from the rest of the codebase, which is moving to one shared early-return form. I want this file to use that shared form too, with no change in behaviour.

Today `read_line` and `bind_loopback` each open with, or contain, a statement of the form `if (auto x = call(); !x) return fail(x.error());`. That covers `set_blocking(m_handle, true)`, `ensure_winsock()` and `set_blocking(listener.m_handle, false)`. All three return `Result<void>`, and the error is passed through untouched. The process spawning and GTK backend code are being converted to the `TRY` macro from "core/try.h". To match them, I include that header here and turn each of these checks into a bare `TRY(...)` statement. None of the calls yields a value, so nothing needs binding and no dereferences need rewriting.

The one thing to check is that `TRY` used as a statement on a `Result<void>` behaves like the old code. It has to return the same error text through the enclosing `Result<std::string>` or `Result<TcpListener>`. It also has to keep the ordering, for example `set_blocking` on the listener still running only after `listen` succeeds.

I leave the socket-error returns built from `socket_error_text()` as they are, because they aren't forwarding another `Result`. Existing tests should be enough. A Winsock start failure or a blocking-mode failure should still surface its original message.